Failures from fetching locked skills during a project restore come back as ready-made text lines. The German wording is fixed where each failure happens. The rest of the restore now reports structured problems, so fetch failures should too. They can then be merged and shown in the user's language.

This header declares the fetch step that ProjectRestore connects to. Its finished signal hands over failures as a QStringList, and fail() takes a QString reason, so every failure arrives pre-worded. ProjectRestore is moving to QList<Problem> for m_failures and RestoreOutcome::failures. AuditGate now returns Problem through refusal() and refusals(). Its lambda already expects QList<Problem>, so this signal has to match or the connection breaks. I'll make the signal, fail() and m_failures carry Problem. m_notFetched stays a plain QStringList of names, since those are identifiers, not messages.

The implementation file also needs updating. Each call to fail() must build a Problem, probably with Problem::concerning for the skill, and drop its translated strings. It probably also needs the Problem header. Where the audit gate refuses a skill, it should reuse AuditGate::refusal() instead of formatting text. A test should check that a failed fetch reports a problem about that skill and that the skill name still appears in notFetched.